The junction cleanup test creates a scratch folder in the temp directory and only deletes it on its last line. If any assertion fails earlier, that folder, and its precious file, stays behind. The folder should always be removed, and only after every junction pointing into it is gone.

Right now CleanupNeverDeletesThroughAJunction builds `outside` by hand from the temp directory plus a Uuid, creates it with ASSERT_TRUE, and calls outside.deleteRecursively() as its final statement. A gtest ASSERT returns from the test body on failure, so every early exit skips that cleanup and leaves folders behind. Deletion order also matters: the junctions inside the updates folder lead into `outside`, so `outside` should disappear last.

I'll switch to the update::test::TemporaryFolder helper with the "tf-outside" prefix. It probably removes its folder in its destructor, but I should check that it creates the folder and exposes it as `folder`, because `outside` becomes a const reference to that member. The object has to be declared before `updates` and any junction, because locals are destroyed in reverse order, so it goes last. That lets me drop both the manual createDirectory assertion and the trailing deleteRecursively. What the test checks, that precious.txt still reads "keep me", stays the same.